At program start, the case database is opened only after the interface has been set up, so the user waits through both steps one after the other. The database file should start opening as soon as the program starts, while the interface is set up alongside it. Nothing the user sees should change. A missing settings file, a wrong password or a missing database must still show the same critical message and end the program. The successful path must still bring the database up to date. If the start ends early, it must not leave the opening half-done behind it.

Today main builds the application and calls setUpInterface. Only then does it find the program directory and call shell::openCaseDatabaseShowingUpgrade inside a try. On a data::DatabaseError it shows the error's userMessage through Dialogs with a Critical icon and returns 1. The file opening is therefore serialised behind the interface setup, even though it does not need the interface at all.

I'll move the opening into a small object that starts a worker thread on construction, with the directory worked out first. A finishing call then joins the thread and either hands back the database or shows the message. It returns an empty optional after showing it, so main only has to check `if (!db) return 1`. This keeps the Qt dialog on the main thread. The worker carries any DatabaseError back instead of touching the interface, which a background thread must not do. The destructor has to join the thread when the finishing call never runs, so that a start that ends early does not abandon a running thread. The upgrade window that used to show progress probably no longer fits this flow. Whether the upgrade still needs something shown on the main thread needs a look in the start-up code. The test below only checks that the database is brought up to date. main_window's includes shift as well, since start-up pieces move out of it.

The test should compute the expected message by calling data::openCaseDatabase directly and catching the error. It then checks that the threaded opening shows exactly that message, Critical with an Ok answer, and returns nothing. I'll run this for three cases: no settings.ini, a wrong password, and the database file renamed away. The number of boxes shown should grow by one per case. After restoring the file, the test constructs an opening and destroys it without finishing, which proves the join works. A finished opening must then return a database with an empty CHECK_FILE and no pending archive upgrade steps.